Base64 encoding lives in two places today. The MCP auth code has its own hand-rolled encoder, and the updater tests build a helper directly on libsodium's bin2base64. There should be a single shared encoder that both can use, so the behaviour stays consistent and test code isn't tied to libsodium's buffer-size and terminating-NUL details.

In the test file, the base64 helper sizes a buffer with sodium_base64_encoded_len using the ORIGINAL variant, calls sodium_bin2base64, and then trims off the trailing NUL by hand. Meanwhile corvane::mcp::base64_encode in the auth code is a standalone encoder. It uses the standard alphabet, packs input in 3-byte groups, and pads a 1-byte tail with "==" and a 2-byte tail with "=". That function is declared in the MCP header, so it is tied to that module even though nothing about it is MCP-specific.

I'll move the encoder into a support-level header and have the auth code include it in place of the MCP declaration. The test helper then becomes a plain forwarding call. I prefer this to keeping the libsodium call because the code under test and the test would share one implementation, and the manual NUL handling goes away. Other callers of the old mcp::base64_encode still need checking for namespace changes. A test should pin the padding for remainders 0, 1 and 2, plus the empty input.